The web-share result dialog and the YellowScribe code import dialog each set their own window title ("Share " plus the roster name, and "YellowScribe Code"). These dialogs open inside the app's route stack, so they should stop setting a window title of their own.

Both constructors, WebShareResultDialog and ImportCodeDialog, set a window title right after setting the object name and background property. Each dialog is a RouteDialog built on a parent and a stack, so it probably shows within the app's navigation rather than as its own top-level window. There the title is probably unused. Or it may leak to whatever reads the current route's title, and it duplicates the heading the dialog's own layout likely draws. I need to confirm how RouteDialog and the stack treat windowTitle before relying on that. The simplest fix is to drop the two calls and leave the object names, background property and layout margins as they are. Hiding or overriding the title further up would add a special case for something nothing needs.

I also need to search the tests and any other callers for lookups by windowTitle on these dialogs, because those would break. A test should open each dialog through the stack and check that it keeps its object name. It should also check that nothing shown to the user depends on a title string.